Scenes in the test catalogue can hold on to joints, fixtures and bodies they created. An editor is allowed to destroy any of those while the scene object is still alive. Today nothing checks that a scene keeps working once this happens. A scene that later touches a stale pointer on a key press, a mouse click or a bomb launch would crash or corrupt memory unnoticed. I want every registered scene covered: it should keep stepping and take input after its joints, then fixtures, then bodies are removed through the scene.

The parameterised EveryRow suite already builds each registry entry through createFcn and runs it for a number of frames with every key in k_everyKey pressed. It then launches a bomb and checks that the scene is deleted cleanly. That only covers a world left intact. Nothing covers the editor destroying objects underneath a scene. Many scenes probably keep raw b2Joint, b2Fixture or b2Body pointers as members and use them in Keyboard or Step, so a stale pointer would only show up once those paths run after the destruction.

I'll add a second TEST_P that runs 30 frames so the scene settles and then grabs the world. It tears things down in three stages: all joints, then every fixture on every body, then all bodies. After each stage it presses every key with a frame stepped in between. The destruction has to go through the scene's own DestroyJoint, DestroyFixture and DestroyBody rather than straight through b2World. That way the scene gets its chance to clear what it remembers, which is the behaviour under test. For fixtures I capture GetNext before destroying the current one. I iterate over a body snapshot from the Bodies helper so the linked list isn't walked while it changes. Joints and bodies are removed by repeatedly taking the list head until it is null.

Pressing each key once and stepping afterwards needs a small helper, since that loop runs three times. Finally, with an empty world, I click with MouseDown, launch a bomb and run a few frames. That checks the mouse-joint and bomb paths don't assume earlier objects still exist. Scenes that fail this will need fixes in their own files, probably in their destruction callbacks.